The compact setup form (axo42_set_up and axo40_set_up) still runs its own bookkeeping for the start, stop and read jobs. It marks the job begun, disables the controls, tracks when writing begins, decides when a failure box is already covered by a close, and lets a waiting close continue. The other setup and reader programs now leave this to the shared job controller, and the form should behave the same way. Also, when the serial port fails during a job, the error box names only the port. It should also give the system's reason, as a port that will not open already does.

Today `TForm4` drives each job by hand. `PrepareJob(kind)` waits for the previous handle to finish, calls `job_.Begin(kind)` and disables the controls. `BeginJob` then reads the selected port and hands the new thread to `job_.SetHandle`. `WMCommThread` switches on the event id. It forwards `evWriteBegins` to the controller. On `evJobDone` it either chains a read or enables the controls. On `evJobError` it shows the box unless `BoundPassedReported()`. It then finishes the startup read and calls `ContinueClose`. `EnableControls` wraps `Ended`, `SetControlsEnabled(true)` and `FocusAfterJob`. All of this is the same sequence the other frames used to carry, and they now give it to the controller through handler callbacks. Keeping a private copy here means every change to close handling or the write-begun status has to be made twice.

So I construct `job_` with handlers: `Other` for leftover events, `Done` and `Failed`. `BeginJob` becomes `job_.Start(kind, …)`. The controller then owns the begin step, and the lambda only disables the controls, records `jobPort_` and returns the started thread. `PrepareJob` shrinks to the port hand-over wait, because the reads and the start still need to wait before `ClearInfo` and the axo40 record preparation run. The chained read in `JobDone` goes through `BeginRead` as before, so it gets the same wait. I could have kept `WMCommThread`'s switch and only called controller helpers from it. But then the frame would still decide ordering around `ContinueClose` and the bound-passed check, which is the part that should live in one place.

`JobDone` keeps the existing logic. Start or stop with a waiting close does nothing more. Axo42 or new axo40 firmware chains a read. Old firmware shows the done message. Reads show their results. Controls come back only when no follow-up was started. `JobFailed` re-enables the controls and returns the box text as a report. Whether the box is suppressed after a passed close bound, and where the focus goes after the job, are probably now the controller's job, and I need to confirm that before I drop those calls. Both paths end in a new `StartupReadEnded`, so the first read still triggers the one-time port search whether it succeeds or fails.

`JobErrorText` now takes the failure object rather than a bare code. That lets it add `SystemReason(failure.Port.Error)` to the port line for `err::kPortIo` when a port error was recorded. A port-open failure keeps using its own line, now from `PortLineIn(failure, language)`. The failure message is passed on to `ErrorTextIn`. `StoppedText` wraps `kCancelled` in a failure. Cancel still shows only the code and the port.

On edge cases, `JobMessage` passes over `evJobStarted`, 3 and `evBaudRate` and reports anything else as unexpected. `evProgress` is no longer in that pass-over list, so I need to check that the controller takes progress itself when no `Progress` handler is set. If it does not, a progress event would raise the unexpected-event box. `Dispatch` now hands the whole message to `WMCommThread`, whose new form should forward it to the controller. The header needs matching declarations, and `ShowJobError` and `EnableControls` go away.

Tests should pin these down. A stop on new axo40 firmware chains a read and keeps the controls disabled until it finishes. A close that waited for a start skips that read. A port I/O failure's box contains the port and the system reason. A cancel shows no error description. The startup read's end starts the port search exactly once, after both success and failure.